Two gaps in a door game's multi-node play. When the low hit points question comes up, it cannot offer the gypsy's quick heal. Actions taken by players on other nodes also reach a waiting menu only when something else happens to wake it, not at once. Both should work as soon as a visit starts.

InitYolm runs yolminfo, then od_init, sets up the help text and goes on from there. Nothing in it connects the low hit points question to the gypsy's healing. Nothing starts watching the shared action queue either, so another node's action is probably picked up only when this node next polls for some other reason. The heal logic belongs in the gypsy place, not in the combat or prompt code, and a direct include would probably tie those layers together. So I register QuickHeal through SetQuickHealHook, which keeps the prompt side free of the gypsy header. I also call StartActionQueueWatch so menus wake when the queue changes.

Both calls go right after od_init. By then yolminfo has checked the node, and it now refuses to start if a live presence file for this node is already held. That means the watch starts only for the single process that owns the node. I still need to check that StartActionQueueWatch is stopped cleanly on exit and is safe if InitYolm runs twice. Tests should pin down two things: the heal offer appears at the low hit points question and calls the gypsy heal, and a queued action from another node reaches a waiting menu promptly.